The monitor window freezes whenever a S.M.A.R.T. refresh runs. Every tick sends its device commands on the GUI thread, so a slow or waking drive stalls the tiles, tray and input. Drives should be read off the GUI thread, with the results shown once the read finishes.

Today Timer_ReadSMART calls loop_.Tick, which runs each IMonitoredDrive's Sleeping and Refresh in place on the drive objects the window also shows. That is why the commands must run on the GUI thread. To move them to a worker, the worker needs something of its own to write into. So the source interface gets a way to hand out a separate source that reads the same drive and shares nothing with the original, plus a way to copy back what that separate source read. The defaults return nullptr and do nothing, so kinds that cannot be split keep being refreshed in place on the owning thread at finish. ATA implements both through a probe object.

I prefer this to locking clsDiskFacts, which the tiles and pages read constantly. Adopt takes an IMonitoredDrive reference, so a source must check the dynamic type it gets and ignore a mismatch. Tests should pin down three things. The split tick must give the same answers as Tick. Answers must be dropped when the catalogue changes during a read. A tick that arrives while a read is in flight must be skipped.